Tab order on the preparation screen and in the guided setup guide does not follow what is on screen. The focus walk test only checks that every Tab stop is a visible control with a ring. It never checks the sequence. Since Qt orders focus by creation, a step's content that gets rebuilt can be reached after the buttons and the copilot card beside it, even though it appears before them. Keyboard and screen-reader users should move through a step in reading order: section, its buttons, then the copilot card. The test should hold that order.

Right now `expectStopsAreTheControls` walks the focus chain with `walk` and requires at least three stops. It then sorts them and compares them with `visibleControls`. Because of the sort, the test cannot tell one order from another, so a reordered chain would still pass. The cause of the misordering is in the view code. `rebuildSection` adds a freshly created `m_section` to the layout, and Qt puts new widgets at the end of the window's Tab chain. The footer with `m_primary`, and `m_copilot`, were created earlier, so Tab reaches them before the section. I plan to add a helper that gathers the focusable widgets inside a container in the current chain order. It then uses `setTabOrder` to place them after the last focusable widget of another container. I call it for the section then the footer, and for the footer then the copilot. If I fixed the order once at construction, it would break on the next step change, and a global `setTabOrder` listing would have to know every step's fields. When `before` has no focusable widgets, or the two widgets sit in different windows, the helper does nothing.

In the test I add an optional `order` argument and compare the unsorted walk, joined with " | ", before the sorted membership check. I only pin an exact order where it is stable and meaningful. On the preparation screen that is the role step. It runs from the navigation (Prepare, Setup guide, History, Settings), through the three step indicators and the Job title, Company and required Job description fields, to Continue, and ends at the "Say hello to your cloud guide" card. For the guide it is the speech step: the card first, then Continue, "I’ll do this later", Back, and "Skip setup for now". For every other step I pass an empty list, so those steps still get only the membership check.

I should confirm that these labels match what `walk` reports, and that the guide's order on the speech step is the intended reading order.